The reader for a problem directory's best.txt trusts the file too much. A FIFO or device under that name can block it. A huge or binary file is read to the end. A Windows byte order mark becomes part of the first name. A name listed twice silently keeps its first value. Negative or absurdly large costs are accepted and distort every gap. I want such files and entries refused with a clear message that names the file, line and reason. A long run of refused entries should not flood the user with messages.

Today `Read` opens best.txt with a plain `std::ifstream` in binary mode and reports only `kFailedToRead` when that fails. Both readers then walk the file with `std::getline`, so nothing limits a line's length or catches a file that is not text. `ReadMaxSat` reads the header one character at a time, up to one past `kMaxHeaderLength`, and drops a trailing `\r`. `ParseNumber` rejects non-finite values, so an `inf` line counts only as a skipped line. Negative values pass, and so do values far beyond any real cost. Because the readers fill the maps with `emplace`, a repeated name keeps its first value and says nothing.

I'll open the file through the shared `InputFileStream` that the results-file code is also moving to. That way a FIFO, directory or device is refused without being read, and the message can carry `in.Error()` when `NotRegular()` is true. I still need to check that this type exposes exactly those calls.

Line reading goes through `ReadBoundedLine` with a 4096-character cap in one `NextLine` helper that both readers share. `NextLine` counts lines in a member, strips a UTF-8 byte order mark from line 1, and stops the whole read on an over-long line or a NUL byte. A stream of garbage should not produce a stream of per-line messages.

The MaxSAT header keeps its own bound: the header length plus room for the mark plus one character. With that room, a marked header that is exactly `kMaxHeaderLength` long still fits, and a longer one is still detected. A trailing `\r` is dropped only when the read was not cut short. The header sets the line counter to 1, so later line numbers stay correct.

Value checks move out of `ParseNumber` into a `Usable` step that knows the path, name and line. That step can then say why a value is refused: not finite, negative, or above `kLargestCost`. I am taking that bound as roughly the largest 64-bit signed value, which no solver cost should reach. `ParseCost` probably builds on `ParseNumber`, so the bracketed form gets the same treatment, but I should confirm that.

For duplicates, neither value can be trusted, so I'll remove the name from all three maps. I'll print one message per name, naming the first line and the repeating line. The first occurrence is recorded in `lineOf_` before the value check, so a name whose first entry was refused still counts as duplicated later. For TSP the `.tsp` suffix is appended before this check.

All refusal messages go through `Refuse`. It prints the first ten and counts the rest, and `Read` adds one summary of how many more were refused. The members `lineNumber_`, `refusals_`, `lineOf_` and `duplicates_` need declaring in the header and resetting at the start of each `Read`, because a reader may be used for several types.

Tests should cover these cases:
- A marked first line yields a clean name.
- A name listed three times gives a single message and no cost.
- Negative, `inf`, `nan` and oversized values are each refused with their reason.
- Twelve bad entries produce ten messages plus "2 more entries were refused".
- A line longer than 4096 characters, or one holding a NUL, stops the read and names the line.
- A FIFO named best.txt is refused without hanging.
- A CRLF MaxSAT header still parses.